With a KOI8-R connection to a WIN1251 or UTF8 database, the paged (limited) window must place a newly inserted record where the column's collation puts it, and the following record must be the server's next one, not one chosen by the connection's byte order. Today only paging from a table and a selectable procedure is checked. Insertion into such a window needs the same guarantee, since a misplaced record or a skipped or repeated row would corrupt what users browse.

The existing test loops over WIN1251 and UTF8 databases and checks that pages continue past the window's edge in the column's own order, both from a table and from a selectable procedure. After each case it closes the dataset and resets the cache model to cmkStandard. Nothing checks what happens when a record is posted into the limited window. There the dataset has to decide where the new row sits and which row comes after it. If that placement compares KOI8-R bytes instead of following the server's ordering by name, the next fetch can skip or duplicate rows.

I am extending the same test, inside the charset loop and before disconnecting. I set an InsertSQL with ?id and ?name parameters, open the limited select ordered by name, insert id 1000 with the name "ЖЖЖ" converted through Utf8ToAnsi, post it, and move Next. The test then asserts that the current Id equals what isql returns as the first id with name > 'ЖЖЖ' in name order, so the server stays the judge of ordering. Afterwards I close the dataset, restore cmkStandard, clear InsertSQL and roll back the transaction, so the inserted row does not leak into the next charset's iteration. If the dataset code places the record wrongly, it probably needs a fix in other files as well.